Inserting a row in the middle of a large grid is slow, because every cell in every row below the insertion point is told its new coordinates one at a time. A wide grid with many rows pays for columns it never changes. Renumbering after an insert should cost about one step per row, not one per cell. Cells must still report the correct row afterwards, and a task grid's heading cells must still show their row numbers. Tests also need a way to confirm, after every renumbering, that each row and each cell agree on where they are.

Today `RenumberRowsFrom` walks every row from `nRow` to the end. For each row it prefetches every column's cell, using a mask built from `nCols`. On a task grid it rewrites the heading cell's text with the row number. Then it goes over every column and calls `SetCoords(row, col)` on each cell. A virtual grid gets its cells through `GetCell`; an owned grid reads them straight from `m_RowData`. So one insert near the top costs rows times columns of virtual calls, plus a prefetch of every cell in those rows. Nearly all of that work only moves the row index up by one.

What the cells really need is a row number that moves with the row. My plan is to give each `CGridRow` a place that holds the row's current index, shared by every cell placed in it. A cell that follows the place reads its row from there. Renumbering an owned row then means writing one integer. I considered simply narrowing the per-cell loop, or having `GetRowCol` search the grid for the cell. The first still touches every cell, and the second moves the cost to every read. A shared place keeps reads cheap and makes renumbering linear in rows.

Not every cell can follow the place. Some cell kinds keep coordinates in fields of their own, and a cell can be given a row that differs from its place. Such a row is marked loose, and the next renumbering falls back to the old loop for that row. It clears the mark first and then sets each cell again; a kind that keeps its own coordinates will probably mark the row loose again during that pass. Virtual grids have no row objects, so `pRow` is NULL and they keep the old per-cell path through `GetCell`. Rows shorter than `nCols` are still bounded by `nRowCols`. The prefetch shrinks to the heading column, and only on a task grid, since that is the only cell whose text renumbering touches. For other grids the mask is zero.

Other code has to agree with this. `CreateCell` must place a new cell in its row's place before setting its coordinates, so `InsertRow` has to build the `CGridRow`, set its place to `nRow`, and store it before creating cells. That also lets the append and insert branches share one construction. `SetRowCount` sets the place on each new row. `SetCell` goes through a common `PlaceCell`, and a displaced cell that is not deleted leaves its row and keeps its current coordinates as its own. `RenumberCells` already sets every cell, so it just writes the place and clears the loose mark.

For tests I want a check that reports the first disagreement as text: a row whose place does not carry its index, a cell not placed in its own row, or a cell of a non-loose row that reads another row or keeps coordinates that do not follow the place. A static hook called after each renumbering lets tests run that check every time without changing the code paths.

Tests should insert rows at the start, middle and end of owned grids and run the check after each insert. They should confirm that a task grid's headings show the new numbers and that `GetRowCol` on cells below the insert reports the shifted row. They should cover a loose row, a cell kind that keeps its own coordinates, and a cell removed with `SetCell` that is then asked for its coordinates. The virtual grid path should be tested too.